Reading a duration from an XML element reports success even when the element's text is not a valid XML duration. The value is left in whatever state the failed parse leaves it, and callers cannot tell. The getter should return false for text it cannot parse, and the header comment should say so.

Right now IXMLDomWrapper::GetNodeElementValueDuration reads the element text through GetNodeElementValueString. It returns false only when that read fails, which is the null case. Otherwise it calls value.FromXMLString(text), throws away that result, and returns true. So malformed duration text looks like a successful read. FromXMLString already returns a bool, so the fix is to return that bool instead of a fixed true. I don't want to add separate validation in the wrapper, because it would duplicate VDuration's parsing rules and could drift from them.

The header comment on the value getters currently promises "false (value unchanged) for null". I am adding a note that the duration getter also returns false when FromXMLString refuses the text. I'm not claiming the value stays unchanged in that case, because that depends on what FromXMLString does when it fails, and I still need to check that. I also need to find callers that ignored the result or relied on it always being true. Tests should cover three cases: a valid duration returns true with the parsed value, invalid text returns false, and a null element returns false.